The FormFrame definition for fmShe packs several designated initializers onto one wrapped line. The neighbouring cladding forms are being brought to the same layout. The definition should put one field per line so the form chain reads and diffs cleanly, with no change in behaviour.

Today the fmShe kFrame is a single constexpr FormFrame spread over two lines. It sets name, previous ("fmTriAndFla"), next ("fmDecShe"), sheets, tables, entries and makeState (&MakeMemory), and the line break falls wherever the column limit happened to land. The same cramped layout shows up in the other cladding frames such as fmDecShe, fmPur, fmGir, fmEavStr and fmSagRod. Those are being re-laid out to one designated initializer per line, together with sorted includes and tidied macro and comment alignment. That points to a formatter pass, so this file should match what the formatter produces rather than a hand-picked wrapping.

The fix is only whitespace. Each field goes on its own line, aligned under the first designator, with the same values in the same order. Designated initializers have to stay in declaration order, so nothing may be reordered. No test is needed beyond the build: the form chain links (previous and next) and the MakeMemory factory must stay identical.